The scanning tests check that 256 completed conversions at the end of input do not wrap the result to "none completed", but nothing checks the count of characters read. A %n after 256 consumed characters should report 256, not a wrapped value. That limit should be pinned by a test so it cannot silently regress.

Today the only case near this limit feeds 256 'a' characters to a format of 257 "%*c" skips and expects a result of 0 with both outputs left at 111 and 222. Input runs out on the last skip after 256 successful ones, so the scanner must return 0 rather than the "none completed" value. That guards the completed-conversion counter. It does not guard the count of characters consumed, which %n reports. If that count is kept in a narrow type, or shares handling with the conversion counter, 256 could wrap to 0 without any test noticing. I still need to check how the scanner stores it.

I am splitting the format into two. A base of exactly 256 skips, plus one more "%*c", keeps the old case. The same base followed by "%n" is a new case over the same 256-character input. That case should return 0, because skips and %n are not counted as assignments. It should store 256 into a, and leave b at 222. I am rewording the comment to cover both counts.